The room's furniture pieces are still held through bare owning pointers: the table's top, lower board and floor strip, the shelf board and its brackets, the hanger pegs, lamp shades, the box walls, bottoms and lids, and each block's paw shapes. The floor and the room's boxes and lamps are already held by `std::unique_ptr`. The sub-pieces should be owned the same way, so each is freed together with the piece that holds it and no manual cleanup is needed. Code that only looks at the pieces, including the geometry, scene and exercise tests and the setup routines, must keep working unchanged in behaviour.

Today the sub-pieces of the furniture are plain `TKlocek *` and `TShape *` members. That covers `TStol::TableTop`, `LowerBoard` and `FloorStrip`, the shelf's `Board`, `Bracket1` and `Bracket2`, each hanger's `Peg`, a lamp's `Shade`, a box's `LeftWall`, `BoxBottom`, `RightWall` and `Lid`, and a block's `TsLapka1` and `TsLapka2`. Callers pass these straight into helpers such as `rectOf`, into `warm` and `WarmEdges`, and into braced lists of `TKlocek *`. In `WarmEdges` a pointer is also compared directly against `room->Table->TableTop`. Meanwhile `room.Floor`, `MainBox`, `SecondBox`, `BallBox` and the lamps are already `std::unique_ptr`, and their call sites already use `.get()`.

The problem is ownership. A raw member says nothing about who deletes it. The owners must probably free these pieces by hand, and that is easy to get wrong when a scene is cleared or a room is rebuilt. Making each member a `std::unique_ptr` ties the piece's lifetime to its holder, the same way `Floor` already works.

A raw pointer no longer converts implicitly from these members, so every site that only observes a piece needs `.get()`. I could change `rectOf`, `warm` and the other helpers to take `const std::unique_ptr<...> &`. I won't, because those helpers also receive pointers from other places: the lambdas that return `nullptr`, `Floor.get()`, and lists built from several owners. They should stay non-owning raw-pointer parameters. Accessor methods that return raw pointers would add API surface for nothing. `shared_ptr` would be wrong, since nothing shares these pieces. Explicit `.get()` at the borrowing sites matches how the code already treats `Floor` and the boxes.

Several edge cases need care.

Braced lists like the one in `coolSurfaces` and the `blocks` vector in `leftover` need every element to be a raw pointer. Each entry must call `.get()`, otherwise the list cannot be built: the `coolSurfaces` list fails to deduce, and the vector's elements do not convert to `const TKlocek *`.
- **Ternaries.** Expressions like `p ? p->Lid : nullptr` must become `p ? p->Lid.get() : nullptr` so both arms have pointer type.
- **Lid presence.** The lid lambda also checks `LidPresent`, so a lid object probably exists even when it is not in use. That check stays as it is.
- **Missing paws.** `TsLapka1` and `TsLapka2` may be null, and the `!paw` guards keep working on the `.get()` result.
- **Pointer equality.** The comparison `K == room->Table->TableTop.get()` still compares addresses of the same object, so `WarmEdges` behaves as before.

Beyond the test sources, the production routines in the operations code need the same `.get()` treatment: `SecondBoxLeft`, `SetUpOnTable`, `SetUpTableMiddle`, `SetUpTableEdge`, `SetUpUnderTable`, `SetUpOnBox` and others. The class definitions must change their member types. Every constructor that currently does `new` and every destructor or clear routine that deletes these pieces still needs a look, so that manual deletes are dropped and nothing is freed twice. The scene-expectation and leftover-paw helpers in the other test files follow the same pattern.

The existing tests should pin down that nothing moves. The room geometry test must still find every table, shelf, peg and corner rectangle exactly where the formulas put it. The picture-placement tests must still see the table top and lower board they compare against, including the one that shortens the lower board through a mutable pointer. The clearing test is worth keeping as it is: it copies the shade and lid rectangles into `QRect` values before `ClearScene` and then checks that the map is free at their centres. That works whether or not clearing destroys those objects, and it never reads through a pointer that might have been released.